Attestation certificates that mbedTLS refuses, such as those with Ed25519 keys or signatures or an unknown critical extension, should still show their certificate rows. Verify must only report a signature as verified when the certificate's key really is a P-256 EC key. Today a key of another algorithm or another curve can be taken for a P-256 point and pass.

Verify currently takes facts.publicKey, trims it to 65 bytes when options.publicKeyFirst65 is set, and hands it on as a P-256 point. It never checks which algorithm or curve the key is declared as. So a P-256 point placed under another key algorithm OID, or under a different named curve, would verify as YES. Now that certificates mbedTLS refuses will be read by a more tolerant parser, facts can describe keys mbedTLS never vetted, and this gap matters more. I'm relying on X509Facts gaining a publicKeyIsP256 field, set only for an EC key on secp256r1.

The smallest fix is to return -1 early in Verify when the key isn't P-256. Comparing key lengths or guessing from the first byte would not catch a valid point under the wrong OID. The Ed25519 leaf then shows NO, and P-256 keys under an Ed25519 root still verify. Tests should cover the algorithm-OID and curve-OID patches giving NO, the Ed25519 leaf under both FIDO2 and U2F giving NO, and correct YES/NO results for the P-256 leaf.